When a picture with 32-bit pixels is printed to PDF, its alpha channel is not handled properly. Half-transparent areas should come out as they look on screen, blended over white paper. For example, red at alpha 128 should print as a light red, not full red or some other wrong colour. This matters because printed output should match what the user sees.

PrintToPdf takes a PrintImage whose bgra buffer holds four bytes per pixel, then writes a PDF. The fourth byte is alpha. The existing tests, such as the one for fitting and centring a picture on one page, probably use opaque pixels, so alpha handling is never checked. I need the PDF writer to blend each pixel over white before emitting RGB. With integer rounding, that is channel times alpha plus 255 times (255 minus alpha), plus 127, divided by 255, which still needs checking in the writer. Blending in our own code rather than emitting an SMask keeps the PDF simple and gives a fixed result that does not depend on how each viewer treats transparency. Alpha 255 must stay unchanged and alpha 0 must become pure white.

The test builds a 4 by 4 image with Halves, fills every pixel with red at alpha 128, prints it to A4 portrait, and rasterises the page. It then samples the pixel at 149,210 with ImageMagick, which is roughly the page centre, where the picture sits. It expects about 255,127,127, allowing ±2 for rasteriser rounding. If ghostscript or ImageMagick is missing, the test skips.